The export and import file dialogs show in English even though the rest of the program is in Chinese, because Qt's Chinese texts for them are never used. Users should see those dialogs and their file lists in Chinese. Qt's SQL and file-error texts should stay English, since they go to the log.

The translator returns an empty string, leaving the English source, for any context that starts with one of the listed names. Because "QFile" is matched as a prefix, it also catches QFileDialog and QFileSystemModel, which are exactly what users see when picking a file. The SQL contexts are different: they really are a family (QSQLite, QSqlDatabase and the like), so matching them by prefix still makes sense. I am splitting the list in two. The SQL names stay prefixes. The file and process contexts are compared by their whole name with qstrcmp.

An exception list such as "QFile but not QFileDialog" would break again as soon as another QFile* widget turns up, so exact names are the better choice. I have to add QFileDevice by name, since the prefix no longer covers it. A test should check that QFileDialog "Look in:" and QFileSystemModel "Name" come back translated, and that a QFileDevice error and QFile "Destination file exists" stay English.